Whole-text number parsing currently lives inside the ini-file class as a static helper that takes a fallback value. Hadith lookups, the Sufran goto list and loc/paging creation all reach into the storage class just to turn text into a whole number. Parsing numbers from text is a text rule, not an ini concern. It should sit with the other text rules and report "not a number" explicitly, instead of through a sentinel fallback. The accepted spellings and rounding must stay exactly as they are today.

Today `cInifile::CLngDefault` trims spaces and tabs from both ends and drops one leading '+'. It then requires `std::from_chars` to consume the whole remainder as a finite double, rounds with `std::nearbyint` (half to even), and rejects anything outside the int32 range. On any failure it returns the caller's fallback. In this file it backs `LoadFormPosition`: each of Left, Top, Width and Height falls back to the window's current value, and Maximised falls back to 0. Other callers pass sentinels such as `kNotANumber` or 0. The function has nothing to do with ini state, yet every caller must include the ini class to use it.

I'm moving the rule into the text layer as a function that returns an optional int32. Callers then write `.value_or(...)` with whatever fallback they meant. I prefer that to keeping the fallback parameter on a relocated copy, because the optional states "no number" directly. `LoadFormPosition` keeps its behaviour: `value_or(current)` for the four coordinates and `value_or(0)` for Maximised. With the body gone, this file no longer needs `<charconv>` or `<cmath>`. It includes the new text header instead.

The other callers have to switch at the same time, since the static member disappears. That means `HadithNumber`, `CreateLoc`'s document count and `SufranGotoBooks`. `HadithNumber` still compares against `kNotANumber` after `value_or`, so its existing behaviour is unchanged. A test should pin the exact rules in their new home: surrounding blanks and tabs accepted, a single '+' accepted, empty or partly numeric text rejected, and infinities or NaN rejected. It should also check that 2.5 rounds to 2 and 3.5 to 4, and that ±2147483648 are handled at the boundary. A form-position test with "FAIL" values should confirm the current placement is kept.